Holding a look or zoom key turns or zooms the camera by a fixed amount every frame, so it moves faster at high frame rates and slower at low ones. A held key should move the camera at the same speed whatever the frame rate. Single key presses and mouse motion should keep their current amounts.

Today the registry's frame(seconds) calls every active repeating command with the value 1 and does nothing with the elapsed time. A handler also has no way to tell a held-key repeat from a real key, button or mouse event. GameControl's lookAmount and zoomAmount only see the int value, so a held key turns by the same step once per frame. Scaling the value given to every repeat would be wrong, because the value is an int and other handlers are frame-based. My plan is for the registry to report whether it is in the repeat walk and how many seconds that frame took, and for the camera code alone to scale by seconds times a 60 fps reference. Events outside the walk keep a factor of 1.

The flag has to be cleared however the walk ends. I'll use a scope guard that restores the earlier values, so events that come after a handler throws are not treated as repeats. getRepeatSeconds returns 0 outside the walk. A non-finite or non-positive seconds gives a factor of 0, which matters because the camera libraries abort on NaN. Tests should check that a held key at 1/60 s matches the old amount and that a held key at 1/30 s moves twice as far. They should also check that a single press is unchanged and that isRepeating is false again after a handler throws.